In a bar graph window made smaller for a small screen, the value axis' digits are grown to stay as large as the window's text. They can then run short of room and show as "...", or run into the legend of the third chart, which sits just below the axis. The digits must always be readable, and the legend must stay clear of them, whatever the values or the machine's fonts.

Today CScaledChartView lays the chart out at its full size and scales it to the viewer, growing the axis digits as it does so. The plot area is fixed, though, so there is no more room at its foot than at full size. Chart 3's legend is set at a fixed rectangle, (280, 130, 560, 40). The chart's margins also take from that room. With a font whose lines are spaced widely, the axis has too little room and shows "...", and grown digits can reach the legend.

I'll remember the plot area at full size in a new member, m_plotArea. When FitChart grows the digits, it takes height off the foot of the plot area for them. It moves the legend down when the digits' foot, their top at kDigitsOffset below the plot area plus their height, reaches past the legend's usual top of 130. I'll also zero the chart's margins and layout margins, and draw with the application's own font instead of "Arial", which is resolved differently on each machine. A test should cover the values of real runs: three-digit labels, decimals, thousands, in kg and in lb. Each must show no "..." and no overlap between the digits and the legend.